The offset span mapping tests repeat themselves. The test for spans without positions copies the whole setup by hand: raw offset, cursor, iterator cast, source iterator, mapping call. It does this only because the shared helper always labels the input spans and insists that every offset span gets mapped. The helper should also cover unlabelled input and report how many spans were mapped, so each test reads as input plus expectations. Coverage must stay the same: the trimmed-corner case still checks that all four spans map, and the unlabelled square still maps none of its eight.

Right now `mapping` copies the line, labels span i of the copy with position i - 1 on the right side, and runs `raw_offset` with `span_info` set and `extend` passed through. It then calls `offset_span_mapping` against a source iterator on the original line. It expects the mapped count to equal `r.spans` and the map size to equal `r.spans`, and it returns only the map. That works for the trimmed-corner test. But `SpansWithoutPositionsMapToNothing` needs an unlabelled input, where the mapped count is 0, not `r.spans`. So it cannot use the helper, and it repeats about ten lines of setup with a `Line` it keeps around.

The cause is that the helper hard-codes two things that belong to the individual test: whether the input carries positions, and what the mapped count should be. My plan is to add a `labels` flag, default true, that skips the labelling loop when false. It is cheapest to fold it into the loop condition. The helper then returns the mapped count alongside the map as a pair, so callers can use a structured binding. The `map.size() == r.spans` check stays inside the helper because it holds in both cases. The `mapped == r.spans` check moves out. The corner test asserts `mapped` is 4, and the unlabelled test asserts it is 0.

I'm dropping the `extend` parameter. It defaulted to 0, and the tests here don't pass it. Before removing it I still need to search the file for any other caller that does. The alternative would be to keep the helper as is and add a second helper for unlabelled input. That would duplicate the offset and cursor plumbing again, which is exactly what I'm trying to remove. Returning only the map and recomputing the count elsewhere isn't possible, because the count comes out of the mapping call itself.

Edge cases: when `raw_offset` gives no contour, the helper already records a failure with `EXPECT_TRUE`. It now returns `{0, map}` with an empty map, so callers see a zero count and their size assertions fail cleanly rather than crashing. The corner test can pass `*corners(...)` directly. The temporary lives until the call returns, and the helper copies the line with `create_new` before offsetting. The returned map probably holds only indices and parameters, but I'll confirm that it keeps no reference into the line. The square test calls `square(10, false)` and offsets by 1 with labels off. It still runs with `span_info` set, so the offset carries span information but no positions.

The tests should pin down the same behaviour as before. For the corner input offset by -1, there are four entries with the trimmed parameter ranges and the corner arc, and all four are mapped. For the unlabelled square, there are eight entries, each with `source_span` -1 and a mapped count of 0. This fits the wider tidying of these tests, which collapses repeated assertions into tables and structured bindings.